The server's command line offers no way to reach an instance that is already running and bring its window up. Users end up starting a second copy or hunting for the old one. It also cannot report which build is installed. I want a `--show` option that asks the running server to show itself, and a `--version` option that prints the version. Both should appear in the usage text. `--show` should accept a bus choice, so it reaches the same server that would be served there. It should refuse combinations that make no sense, with a clear message.

The option parser already enforces pairing rules; for example, `--group` goes only with a system registration. `ServedBus` already decides which bus a server serves, taking the command line first and then the starter's address. A new `--show` flag has to fit those rules. It means "talk to a running server", so it conflicts with the registration verbs `REGSERVER` and `UNREGSERVER` and with `AUTOMATION`, in either order. The parser should reject those with a message containing "--show goes alone". `--no-gui` contradicts it outright, and that case deserves its own message: "--show and --no-gui exclude each other". `--bus` and `--system` stay allowed, because they only pick where to look.

I could give `--show` its own way of choosing a bus. Reusing `ServedBus` instead guarantees it asks on exactly the bus the server itself would serve, with the same precedence, so the two can never disagree. The server probably answers through a server-level method reachable by any caller, one that never starts a new instance. That path still needs a look on the automation side and in the form that gets shown. `--version` is simpler: a standalone flag.

The test should be table-driven, so each accepted and rejected line is traced. It should check the error substrings rather than whole messages. It should confirm that `--show` with `--bus` resolves to the given address rather than the starter's. It should check that `--version` sets its flag, that an empty line leaves `show` false, and that the usage text mentions both options.